The file-backed registry can create keys and set values, but it has no way to delete a key. An installer or wizard that writes keys therefore cannot remove them on uninstall, and its entries stay in the hive files for good. Key deletion should follow Windows NT's RegDeleteKeyA. A key that has subkeys is refused with AccessDenied, a missing key gives FileNotFound, and the hive itself gives InvalidParameter. Nothing else in the file may change, not comments, not other keys, not their formatting. Deleting what was created, deepest key first, should return the file to its original bytes.

The file-backed registry today parses a hive's text into a Document, which keeps a Lines index and a list of Section entries, each with an upperPath and a headerLine. It can already tell whether a key exists, and it can rewrite text to add a value or a key. There is nothing that removes a key, so the platform interface needs a DeleteKey, and the files implementation and the in-memory fake both need one.

I follow NT semantics, not the Win9x recursive delete. A caller that deletes deepest-first then leaves alone any subkeys that someone else added below. That means I need a check for subkeys. I scan the sections for any path that starts with the key's upper path followed by a backslash. The backslash check matters: K must not count KK as a subkey. The same goes for a neighbour such as K.other in the fake.

For the edit, the tempting approach is to rebuild the file from the parsed model. That would lose comments, junk lines and odd formatting. Instead I cut out raw byte spans. A key's span runs from its header line to the next section's header, or to the end of the text. A key can appear in several sections, for instance a duplicate header written in lowercase, and all of them must go. I collect the spans last-first so that erasing one does not shift the offsets of the ones still to erase. Everything written under a header goes with it, including stray lines, which is what "the key with its values" means here. Whatever sits before the first header, such as the REGEDIT4 line and comments, stays.

On edge cases: an unknown hive gives InvalidHandle, and a subkey that is empty after trimming backslashes gives InvalidParameter. Matching is case-insensitive through UpperPath. I read the hive and check before calling UpdateHive, so a key that cannot be deleted never needs write access. A missing hive file then gives FileNotFound without creating the file. Under the lock I check again against the current text, because the file may have changed between the two reads. If that second check fails, the callback returns nullopt so nothing is written, and that result is returned.

Tests should pin down several things. AccessDenied must leave the bytes unchanged. Deleting Sub and then K must remove exactly their sections, duplicates included, while KK and a multi-line hex value in L survive byte for byte. An already-open handle to KK must still read its value. FileNotFound must hold for a missing key and for an absent hive file, and no file may be created. Creating A\B\C and A\B and then deleting them must restore the original file. A test should also check that the fake follows the same rules.